When data sets come from a loaded data file, the report does not show the file's own averaging time. Its unit line comes from the list's value caption by a simple split on " = ", which may not match how a loaded header's caption comes back. The report for loaded data should name the unit and the averaging time that the file records, not the window's current settings. Averaging should read like the window's sample-rate items, such as "10 ms" or "1 s", and show the header text as written when no item matches.

Today the report's fact builder takes one early branch for loaded data. It adds "loaded from a file" and a unit, then returns, so no averaging time is listed. The report derives the unit with its own helper, which splits the Qt caption of the value column on " = ". A loaded file's header probably comes back as "[Value]=N", so that split can come up empty. The export code already has a better ListedUnit that works on the caption as written. I will move that one into the data set list module, declare it in its header and have both report and export call it, so there are not two versions.

The averaging time has to come from the file. When the load yields rows, the loader should keep the header's averaging word, for example "(100ms)", on the form. The report then turns it into the window's style: strip the parentheses and the "ms", parse the number, and look for the sample-rate index whose AveragingCountFor gives that count. AveragingTime has to take an index instead of reading the global sampleRateIndex, so it serves both the loaded path and the live path. If the word is malformed or no index matches, I show the text as it stands. If the file gives no averaging word, I leave the fact out.

The test should set the window to 1 ms (index 0) so that a leak of the window's setting shows up. It should load headers with "(10ms)", "(1000ms)" and "(7ms)" and expect "10 ms", "1 s" and the raw "(7ms)", with the unit "kN" each time.